Reading an OpenFOAM polyMesh fails when the owner or neighbour file lacks the "note" header with the cell count, for example the airfoil tutorial mesh and meshes from converters or older versions. OpenFOAM reads these fine, so we should too, counting the cells from the owner and neighbour lists.

Today `OFFile::readLabelList` calls `noteCellCount(cellCount)`. If that fails and `m_countsFromLists` is not set, it logs "Failed to read number of cells in file. This info should be available as 'note'…" and returns false, which fails the whole mesh. Only when `m_countsFromLists` is set does it fall back to `*cellCount = -1`. That -1 path already exists, and callers probably treat it as "count the cells from the lists." So the simplest fix is to always take it. Keeping the hard failure behind a flag only rejects meshes that OpenFOAM accepts. I still need to check whether `m_countsFromLists` matters anywhere else once it stops gating this. Binary and big-endian checks stay as they are.

Tests need to change to match. A note that does not yield a count, and a missing note, must both read successfully. The call should succeed with a cell count of -1, give the labels unchanged, and log no error. A polymesh whose owner and neighbour both lack the note should read with the right cell count, 3 for a 1×1×3 block. The corrupt-case entry expecting "neighbour without note" to fail has to go.